When the board view is turned around, the keyboard cursor misbehaves. The arrow keys move it the opposite way from the picture, and pressing a key acts on a different square from the one the player sees highlighted. Keyboard play should follow the turned picture.

Right now moveCursor steps CURSOR_X and CURSOR_Y by dx and dy with no regard for VIEW_TURNED. cursorPress turns the cursor's cell into a click point straight through cellLeft and cellTop. Form_MouseDown is about to map screen points back through the turn with shownCell, so feeding it the untouched game cell would send the press to the mirrored square. I keep the cursor stored in game cells, the same way the board, marks and outlines now are. On a turned view I negate dx and dy, so that up on the screen is down on the board. In cursorPress I map the cursor cell through shownCell before building the point.

Since turning twice is no turn, Form_MouseDown lands back on the cursor's own game cell. Hand stand cells at x -1 and 11 swap places under the turn, so the logic that steps on and off the stands keeps working in game terms. drawCursor has to use shownCell too so that the highlight matches. A test should turn the view, press a key toward the top, and check that the cursor moves down on the board and that a press there selects that cell, including on a stand.